The synthetic scan results used to exercise the network table and scan merging are built by hand as dictionaries. They do not match what the real scan engine produces. Open networks are marked with no security but still carry an RSN element in their beacon data. The key names and the derived fields are typed by hand, so they can silently drift from the real format. I want these fake scans built the same way the scan engine builds real ones, with security that agrees with the beacon elements. Then what we measure and test reflects real input.

Today `scanOf` builds a `QVariantMap` literal with keys such as "bssid", "channelNumber", "rssiValue", "phyMode" and "securityMode". It inserts "ssid" only for visible networks. The beacon bytes come from `elementsFor`, which always appends element 48, the RSN element. The code sets "securityMode" to 0 when `i % 9 == 0` and to 4 otherwise. So every ninth network claims to be open while its information elements say it uses RSN. Any code that reads the security type from the elements, rather than from the number, sees a different network than the one the fixture intends.

The deeper problem is that the dictionary is a second, hand-kept copy of the scan engine's output format. The scan engine goes through a `CWNetwork` and then `CWNetworkUtil::dictionary`. The fixture bypasses both. Whatever that path adds, renames or derives will never show up here. The hand-picked `phyMode` values and the SSID-only-when-visible rule are guesses about that path, not the path itself.

So I will build a `CWNetwork` in `scanOf` and return `CWNetworkUtil::dictionary(network)`. I will set bssid, SSID data, RSSI, noise, beacon interval, IBSS flag, the element bytes and the channel on it. For the channel I need a `CWChannel` with a band. That needs `CWChannel::bandForChannelNumber`. I also need a way to derive security from the secure flag plus the elements, which is `setSecurityFrom`. I still have to check whether these helpers exist in the model and platform code, and add them if not. The scan engine should use the same helpers, so the derivation lives in one place. I prefer this to patching the literal map, for example by dropping the RSN element for open networks and keeping the keys. Patching fixes today's mismatch but keeps the copy that will drift again.

`elementsFor` gets a `secure` parameter. It appends the RSN element only when that parameter is true, placed after the vendor element. I compute the elements once in `scanOf` and use them both for the information element data and for the security derivation, so the two cannot disagree. The values keep their current shapes: open when `i % 9 == 0`, hidden when `i % 25 == 0`, the same channel table, and the same RSSI formula.

There are edge cases. A hidden network now passes an empty SSID byte array instead of leaving the key out. I need to confirm that `dictionary` leaves "ssid" out, or emits an empty value the consumers already accept. Some networks are both hidden and open, since `i % 225 == 0` meets both conditions. Channels 36 and above must get the 5 GHz band and the VHT elements. `phyMode` is no longer set by hand. Whether the dictionary derives it from the elements or the channel still needs a look, because the table's PHY column and any filter on it depend on it.

A test should pin several things down. A network with `i % 9 == 0` comes out with no security and no element 48 in its data. A secure one has both. A hidden one has no readable SSID. The PHY and band fields for a 2.4 GHz channel and a 5 GHz channel match what a real scan of the same elements would produce. With that in place, the existing table-model and merge benchmarks can run unchanged on top.